The error-handling alert builds its "couldn't be completed because … error occured" and "quit and relaunch" texts as bare string literals, outside the project's text mechanism. They should be declared as deliberately English-in-every-language texts, the same way as the other fixed user-facing messages, so it is clear they are intentionally untranslated.

Right now Because() joins three pieces by hand: a QStringLiteral prefix, the kind as QLatin1String, and a QStringLiteral suffix. Explanation() returns a plain QStringLiteral. Nothing marks either text as a user-facing string that is meant to stay in English. Other places with fixed messages are being moved to VEILNEST_FIXED_TEXT from framework/core/Locale.h, among them the version-check outcomes and the preference-write failures. This file should follow the same convention rather than keep its own ad hoc literals.

I'll write the because-sentence as one whole template with a %1 slot and fill it in with arg(), the way the version-check "unknown error. (%1)" text works. That keeps the sentence in one piece instead of split around the inserted word. The kind strings passed in probably contain no % markers, but that still needs a look. I also need to add the Locale.h include. A test should check that MessageFor still produces the exact same sentence for each error kind, and that Explanation() returns "Please quit and relaunch the application."